A replay of a recorded run is awkward to use. Once it starts it only plays straight through. It cannot be paused, stepped key by key, sped up or slowed down, or moved to the start, the end or a turn. There is no sign of where in the recording it stands. A replay always needs a real terminal, so nobody can check from a script or a test suite that a recording still reaches its recorded ending. There is also no way to save a replay as a shareable terminal recording. I want all three, with help text that explains them.

Today the run function always creates a SystemConsole, gives it and its measured facts to recorded.begin, and then calls load_and_play once on the console that comes back. This means a replay cannot run without a terminal: if the terminal fails to start, we abandon the run and exit with an error. It also means the game runs exactly once per process, so a replay that goes backward (stepping back a key, Home, the previous turn mark) has no way to restart the game from the beginning. The game's state can only move forward. The single straight call to load_and_play is the main obstacle.

For going backward, the plan is to let the replay console throw a restart signal (ReplayRestart) when a seek goes back, and wrap the game call in RecordedRun::play. play loops: it runs the game, rewinds the replayer when the signal arrives, and runs the game again. I prefer this to snapshotting game state because the game is deterministic given the seed and the keys, so playing it again is enough. It is also why the lambda I pass clears `message` before each attempt: otherwise a notice from an abandoned pass would remain and be printed at exit. After a normal return, play shows the last screen so the final frame stays visible.

For --check, I make a MemoryConsole of screen_columns by screen_rows and use the facts of the recording itself, from recorded_facts, which builds them from the header's columns, rows and ambiguous width. That way begin sees the terminal the run was recorded on and reports no mismatch. With check on, prepare sets the speed to 0 and begin seeks straight to the end unless a cast is also being written, so the check finishes at once and exits with the replay's status. Because `terminal` stays null in this path, the exit_missing_file branch that calls keep_screen_on_exit has to check for it first; otherwise it would dereference null. Whatever comes after this hunk that uses `terminal` also needs a look for the same reason.

--cast OUT opens its file during prepare, obeying --force just as --record does. abandon now discards that file as well, so a failed terminal start leaves no half-written cast behind. begin creates a CastWriter at the recorded size, starting from the first clock entry. When a cast is being written, or under check, the replay's controls are off: a cast should capture the recorded pace, not interactive seeking. The status line appears only when controls are on and the terminal has more rows than game_rows. The help text says "20 rows or more"; I should confirm that this matches game_rows + 1.

Beyond this file: RecordingRequest and ProgramOptions each gain cast and check, recording_request forwards both, and the option parser has to accept them and probably reject them without --replay. The key translation now produces the 224 prefix with 71 or 79 for Home and End, and passes . , + - [ ] through as typed, on the escape-sequence side and in console_cells. The help needs the new options, the --force wording, and a paragraph on the replay keys; the old remark that the keyboard is not read during a replay is no longer true.

Tests should cover: --check on a good recording gives the recorded status without any terminal; a recording that diverges gives 1; a cut-short recording gives 0; seeking back re-runs the game and ends on the same screen as playing forward; --cast refuses an existing file unless --force is given; and the key-code table maps Home and End and the replay punctuation as in the new ConsoleCells cases.